Two gaps in the report command's tests. First, when the day's directory cannot be read, the report apparently treats it like a day with no log files. It should instead fail with a clear "cannot open directory" error and a distinct exit status, and print nothing on standard output. Second, the HTML report is checked only at one default window size, with clients that carry no IRT loudness. Its widest tables, with IRT columns, verdicts and hourly rows, should fit within the page on a desktop and on a small laptop without a horizontal scroll bar.

Right now the headless Chromium test writes one day, renders the HTML report once at Chromium's default window size and reads back a probe that the page writes into the DOM. The probe measures each `svg.day` picture: its size, the length and height of the curve, and the width of the band. The test expects two pictures. It never measures the tables, so a table that pushes the page wider than the window goes unnoticed. It also never builds the widest table, because no client carries IRT loudness and `--hourly` is not asked for.

To make the widest case real, I add a third client, Radio2, with log mode 2 and types {0, 3}, so that every table gains the IRT column. I also pass `--hourly` so that the hourly rows appear. That gives three pictures instead of two. The probe gets a second attribute, `data-fit`. It records the document's clientWidth and scrollWidth, the largest right edge of any table, and the cell count of the first table's first row. The cell count should be 14: the period, eight figures with IRT and five verdict cells. Checking it proves that the IRT column really made it into the page. Otherwise the fit check could pass simply because the table was narrow.

I render the page twice, with `--window-size` at 1400 and at 1024 wide and 900 high, under a SCOPED_TRACE for each width. Requiring clientWidth to be greater than the width minus 40 confirms that the window size took effect. The margin leaves room for a vertical scroll bar. Then scrollWidth must not exceed clientWidth, and no table's right edge may pass it. I round the measurements up with ceil, so a fraction of a pixel cannot hide an overflow. The picture checks stay the same inside the loop. If a width fails, the stylesheet probably needs work so that the tables shrink or wrap. That part belongs to the page generator and still needs a look.

For the unreadable directory, I take away all permissions with chmod 0 and run the report for a day that has files. The catch is that tests often run as root, and root reads the directory anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I use a small scoped guard. It calls capget, clears those two bits from the effective set in the first data word (both are below 32), sets the result with capset, and restores the saved sets when it goes out of scope. Dropping bits only from the effective set is what makes the restore possible. Switching user IDs, the other obvious route, would be harder to undo in a test process. This only helps if Report runs the tool in this process or thread, which I believe it does. `Ok()` is asserted, so a failed capset shows up as a failure instead of a silent pass.

The expectation is status TOOL_CANNOT_OPEN, the error text "ldftool: <path>: cannot open directory" followed by a newline, and empty output. Afterwards I set the directory back to 0700 so the temporary directory can be cleaned up. On the tool side, the report's directory scan has to tell a failed open apart from a listing that finds no match. At present both probably end in "No log files of this day." with status 0.

Other tests change alongside this one. There are FIFO and directory refusals, watch handling of unreadable files, and CSV header names with "ITU". My tests here must stay consistent with those, but they need nothing more from them.